Building the morphology dictionary from a Hunspell dictionary gives no sign of progress. It works through roughly 150 000 entries, so the publishing step looks stuck while it runs. Publishing should report how many of the dictionary's entries are done, out of the total.

Right now BuildMorphologyFromHunspell reads the .aff/.dic pair and hands the dictionary to WriteHunspellMorphology. That loops over EntryCount(), expands each entry and lowercases the forms, and it reports nothing along the way. The publisher has a report object with a Progress call, but the morphology builder never sees it. Other publishing steps, such as the index pages and package writing, report progress directly through that object. The morphology code, though, has its own CHunspellMorphologyReport, so I would rather not tie it to the publishing report. Instead I'll have both functions take an optional ProgressFn from Progress.h. It defaults to empty, so existing callers keep working. BuildMorphologyFromHunspell simply passes it on to WriteHunspellMorphology.

In the loop I report the entry count against the total. To keep the callback cheap I call it only every 1024 entries, plus always on the last entry, so the final report equals the total. An empty callback must be skipped. A test should check that progress never goes backwards and that it ends with done equal to total.